The refraction shading pass and the shape distance field pass each hand their rows to parallel workers through a dedicated row-block helper. Both should use the project's general parallel loop instead, so that all row-parallel rendering goes through one shared path.

Today ShadeAll checks that the output is non-empty and that shade_height and pane_distance fit the output size. It then passes the row count to ParallelRowBlocks, along with a callback that runs ShadeRows over a begin/end range. ShapeDistanceField does the same over pane_distance.height. In both files, comments justify the block helper by uneven row cost: pane rows sample up to seven times a pixel, and rows near a star cost far more. I want both callers on ParallelFor from parallel_for.h. Its callback also takes a begin/end range, so each lambda stays as it is and only the call and the include change.

The uneven-cost comments stop being accurate once the block helper is gone, so I drop them. One thing needs checking: whether ParallelFor still splits the rows finely enough that one costly band does not land on a single worker. I also need to look for other includes of parallel_row_blocks.h elsewhere in the project.

A test should check that every row in the range is processed exactly once, including for small heights. It should also check that the output is the same as a serial run.